The queue cards' small progress ring pads its own widget with empty room for its stroke and glow. Its size hint is therefore larger than the 14-pixel ring, and layouts have to allow for that invisible border to line the ring up with its neighbours. The ring's widget should be exactly the ring's frame, with the outer half of the strokes and the glow drawn beyond the widget's edge. The glow should also follow the visible arc and end as softly as the arc's round caps. Today it is cut off sharply at the arc's ends.

Right now MiniRing keeps `room()` margins inside itself. These are `glowRoom(glow())` plus half the line width, rounded up. `sizeHint()` adds them to 14, and `ringRect()` insets `rect()` by them before taking the centred square. So the widget's box is larger than the ring it shows, and any card that places the ring sees extra padding that isn't part of the control. GlowBar, PixelResolveIcon and ScanPreview have the same padded-box pattern and are moving the same way. They now install a `GlowOverhang` painter with their overhang margins, which draws outside the widget's bounds. The ring should follow them.

So the widget becomes the circle the strokes are centred on. `sizeHint()` is just 14×14, and `ringRect()` is the centred square of `rect()`. `room()` is renamed `overhang()` with the same value, because it now describes what spills past the widget rather than what is reserved inside it. The header comment needs rewording to match. The overhang painter redraws what falls outside: the faint white track, drawn with `Theme::color(0xFFFFFF, 0.12)` and flat caps, then the arc's glow, then the arc. To keep `paintEvent` and that painter from drifting apart, I split the glow and the arc into `paintArcGlow` and `paintArc` and call them from both.

The glow itself is the other half of this. Today the whole ring's band is blurred once and clipped to a wedge from the centre, widened by the angle the round caps cover. That reuses one blur while the value eases. But the wedge's straight radial edges slice the glow hard at both ends. The wedge is also sized from `rect()` plus a fixed 4, which assumes the glow stays inside the widget's area; with an overhang painter that assumption no longer holds. I could keep the wedge and just enlarge its bounds, but the hard cut would remain. Instead I glow the stroked arc itself: a `QPainterPathStroker` at `lineWidth` with round caps around the arc path, so the glow rounds off exactly like the stroke. The cost is that `glowCache_` probably has to re-blur whenever the sweep changes during easing. I accept that for a 14-pixel ring, but it is worth watching.

For the arc I build one path with `arcPath(ring, sweep)`, drawn in a frame turned −90° about the ring's centre. The path starts at 0° and runs a negative span, which appears on screen as starting at 12 o'clock and going clockwise, matching the old `drawArc(ring, 90*16, …)`. The glow and the stroke share this path, so they can't disagree. Drawing the stroke in that frame also lays out `Theme::accentGradient(ring)` turned, so the gradient follows the arc. That is a deliberate visual change from the screen-fixed gradient.

On edge cases, `paintArcGlow` returns early on an empty ring, while `paintArc` does not. I need to check what a zero sweep does: a zero-length path with round caps may leave a dot where `drawArc` with span 0 drew nothing. At a full sweep the two caps meet at 12 o'clock, and the old `sweep < 1.0` special case goes away. Callers that used `MiniRing::room()` to size or position the ring probably need a look, since any padding they subtracted is now wrong.

A test should pin down that `sizeHint()` is 14×14 and that `ringRect()` is the centred square of `rect()` for non-square sizes. It should check that `overhang()` equals `glowRoom(glow())` plus half the stroke, rounded up. It should also render the ring at partial, zero and full values and confirm that glow pixels appear outside the widget's bounds, with soft ends at the arc's caps rather than a straight cut.